The local ad server also plays the game's web server. Today its announcement list only switches on the ad banner, so a player running against it never sees the other ad surfaces the game supports. The list should also turn on the house interstitial after every game over, with no interval between showings. It should also carry one pop-up announcement whose button leads back to a landing page on the same local server. That way a single local server exercises the whole game-over ad path end to end.

Right now announceListXML is a static, argument-free function. It emits a plist array with the HPVe entry and then SetP entries that set the banner's publisher id to tikoleap-banner and the refresh interval to 60. The /cmd/announce route serves it from a lambda that captures nothing. Adding a pop-up breaks that model, because the pop-up's button needs an absolute URL on this server, and the port is only known once start has run. So the function has to take the base URL. The route lambda then captures this and passes baseURL(). I keep the function static, because the announcement test calls it directly to compare against the cached announce.plist.

The new SetP entries are didazInterstitialAdPublisherId, set to tikoleap-interstitial, and didazInterstitialAdContextFlag, set to 1. For the interstitial interval I add no entry, so the manager's default applies; the test expects 0. The PUAd entry carries an empty string, then the serial, then 0, which the header comment describes as "no expiry". It also carries a title, a message, and a one-button array whose URL is baseURL plus kPopupLanding. The serial, button label and landing path live in the header as constexpr values, so the tests can name them and do not repeat literals. The base URL is our own "http://127.0.0.1:PORT/" and the landing path has nothing XML-special in it, so I do no escaping; a comment records that assumption.

The test should pin down several things. The interstitial publisher id must come through, and context flag bit 0 must be set. The pop-up's serial must match, and it must have exactly one button pointing at baseURL plus kPopupLanding. The cached file must equal announceListXML(baseURL). The headless end-to-end expectations for ad requests and impressions change too, now that the interstitial runs.